Loading the mail store reads the whole file into memory as one byte array before the records are parsed. A store of many megabytes then sits in memory beside all the mails built from it. The store should be read a piece at a time, so that the whole file is never held at once.

Today readRecords in StoreRecords takes a const QByteArray of the whole content. It wraps it in AnsiText::FileText to drop the byte-order mark and walks it with a LineCursor. Field values and the body are views into that one buffer. So LoadMailStore must first call files.read and keep the full file alive until every record is parsed. I'll have readRecords take a QIODevice instead and pull lines through a new reader that fills a 64 KiB window and keeps only the unfinished line. That reader has to detect the UTF-8 mark itself, which is why FileText gets a constructor that takes only the encoding. Views into the buffer no longer outlive next(), so field values are copied into QByteArrays. The body is built in one reused QByteArray instead of as a begin/end range. The byte-level bodyNeedsEscape overload, which worked on Contenu's code-page bytes, also goes, and needsEscape checks the decoded text only.

TextFiles needs a way to open a file for reading. On disk that is a QFile opened unbuffered. The default implementation can wrap read() in a QBuffer so in-memory fakes keep working. In LoadMailStore, the file is read whole only when it was opened but wasn't read fully, and only to keep the original aside. Edge cases worth testing: a mark split across reads, a line longer than one piece, CR LF split at a piece boundary, a last line with no end, and the maxRecords cut-off still reporting whole only when the rest is blank. The reader also reports device failure, and it probably needs a look whether readRecords should clear whole when that happens.